The local-time conversions between Unix timestamps and TDateTime call localtime_r directly, which is POSIX-only, so this code does not build or behave portably on other platforms such as Windows. Both directions should work on every supported platform, and a failed conversion should not produce garbage dates.

Today DateTimeFromUnixLocal fills a std::tm through localtime_r and ignores its result, so on failure it encodes whatever is in the zeroed tm. UnixFromDateTimeLocal calls std::mktime directly. localtime_r does not exist under MSVC, which has localtime_s with reversed arguments. I want one platform wrapper in platform/local_time.hpp that owns those differences rather than scattering #ifdefs here. It offers ToLocalTime(t, tm), returning a bool, and FromLocalTime(tm), which stands in for mktime so both directions go through the same layer. Both functions still need implementing for each platform.

When ToLocalTime fails, DateTimeFromUnixLocal now returns 0, the same sentinel it already returns when TryEncodeDate fails. FromLocalTime should keep mktime's tm_isdst = -1 semantics and its -1 error result. Tests should round-trip a known timestamp through both functions and check that the result matches the old behaviour on POSIX.